Several places each keep their own helpers for converting between UTF-8 bytes, Qt strings and the editor's UTF-16 strings. One example is the fuzz harnesses' local Decode. These copies duplicate each other and can drift apart. The conversions should go through one shared set of project routines, so that every caller decodes text the same way.

The regex fuzz harness takes the byte buffer, splits it at the first zero byte, and decodes each part with Decode. Decode is a small inline in the fuzz header that calls KitUTF8ToUTF16 with the flags true and false. The same kind of wrapper appears elsewhere: KitSchemeUtf8 in the color scheme code, and ToQ/FromQ and ToQString/FromQString copies in the Qt files. I'm deleting Decode and Check from the shared fuzz header and pulling in kit/text/sys_info.h plus fuzz_script.h. That means Check probably now comes from fuzz_script.h, and callers of Check should still compile, which I need to confirm.

In this harness I call KitFromPlatformText on both the expression and the optional text. The split logic, the fallback u"abcabc" and the empty-expression early return stay as they are. I should check whether KitFromPlatformText handles malformed UTF-8 the same way Decode's flags did. If it doesn't, the fuzz corpus would map to different strings. A quick test is to feed invalid byte sequences and embedded zeros and confirm the harness neither crashes nor traps.